Under the virtual clock, a thread waiting for input moves device time forward freely. It does this with every empty PeekMessageW or endless wait. Other script threads have timed waits, such as sleeps or WaitForSingleObject time-outs, and they end up waking at device times later than they asked for. They also read a clock that has already run past their end. A polling loop should not push time past the point where another thread's timed wait is due. It should also not move time while that thread is still acting on its wake-up.

Today both clock_advance_microseconds and clock_wait_advance_microseconds do a plain fetch_add on virtual_microseconds and then call follow_move. Whoever advances the clock moves it by the full amount. A thread spinning in an input wait therefore races ahead of every other thread's timed end. A sleeper due at time T wakes to find the clock well past T, so its device-side timing drifts with how busy the poller is.

I want input waits to move the clock no further than the limit that input_wait_clock_limit reports. That limit is the earliest end among other threads' timed waits that are not parked. It is now itself while another unparked thread is still acting. In the common helper I clamp the target to min(now + microseconds, limit) and apply it with a compare_exchange loop. The loop is needed because other threads may move the clock at the same moment. If the clamp leaves no room, I call sched_yield so the host runs the thread holding the clock, and the input wait tries again on its next look. Timed waits keep the full fetch_add, because their ordering already comes from turns. Clamping them too could stall progress. The zero-microsecond case skips the clamp logic entirely.

Other changes go with this. WaitForSingleObject's time-out now advances only up to its own end, since an input wait may already have moved the clock toward it. PeekMessageW must count as an input wait. Script lock yields mark the thread as acting until its wait begins. Thread-end waits must cost no device time. A test should have one thread sleep while another peeks. The sleeper must observe exactly its own end time, and the poller must not advance past it while the sleeper is acting.